The enum that says how a file-to-file copy ended is called `Copy`. At call sites that reads like the copy itself, not its outcome. Rename it so the name says it is the ending. Every platform and caller should use the new name, and behaviour must not change.

Today `File::copy_from` returns `platform::Copy`, with the values done, read_failed, write_failed, source_ended and stopped. In `extract_entry`, I only treat the copy as done if `close` also succeeds, because some file systems report a failed write only at close. Otherwise I map the value to `What::read`, `What::book_ended` or `What::stopped`, and anything else falls through to `What::write`. Lines such as `const platform::Copy copy = out->copy_from(...)` read as if a copy object comes back, which is misleading. `CopyEnd` states the meaning. I could instead nest the enum in `File` or lean on namespace qualification, but a plain rename keeps the type and value set as they are and changes no behaviour.

The rename has to reach several places:
- the header declaration and the `CopyProgress` comment;
- both platform implementations of `copy_from`, the Windows one and the lseek/off_t one;
- the switch in `copy_pdf`;
- the `using` declaration in the file tests.

The ternary chain here needs realigning after the rename. The existing tests already check done, source_ended and stopped, so they only need the new name, and they should keep passing unchanged.